The driver object is not yet something an ASIO host can create and hold as a COM object. It does not implement IASIO, it cannot be aggregated, and the host cannot ask for it by the driver's class id. Tearing it down also assumes nothing is running. A host may release the driver while it is streaming, suspended or holding buffers, and that must not leave a thread running over freed buffers or leave devices prepared.

The driver should be a proper COM object that serves IASIO under its class id, and it should shut down cleanly from any state. Host reset requests should also be traced.

Today COrvAsioDriver is a plain class. Its constructor only sets the PCM format type. Its destructor stops the settings watch, then the device watch, closes all devices, and closes the settings handles and the instance mutex. That order only works if the host stopped streaming and disposed of its buffers first. The header now declares the class as IASIO plus CUnknown plus the settings sink, with an optional outer unknown. So the constructor has to pass "COrvAsioDriver" and the outer to CUnknown, and it has to initialise the start/stop critical section that the streaming code locks.

For COM, the three IUnknown methods on the IASIO side forward to Owner(), so that aggregation works. NonDelegatingQueryInterface answers kDriverClsid with the IASIO pointer and an AddRef, because the host asks for the interface by the driver's class id. Anything else falls through to CUnknown. I use IsEqualGUID, and I check that object is not null before writing through it.

The destructor has to unwind whatever state the host leaves behind. If the state is RUNNING or SUSPENDED, I call StopStreaming first. If that fails, probably because a device is gone or asleep and does not answer the power query, I still take the start/stop lock, end the thread, stop the device group and set the state to PREPARED. The thread must not outlive its buffers. Then a PREPARED driver disposes of its buffers. Any driver that got past LOADED normalises the stored rate, since a running rate change may have left an override. Only after that do the watch threads stop: the device watch first, then the settings watch. Then the stop event and mutex are closed, the host buffers freed, and the devices closed last, because the earlier steps still talk to them. The critical section is deleted, and ForgetLiveDriver(this) runs so the server's live-object bookkeeping no longer points at freed memory. Whether ForgetLiveDriver tolerates a driver that was never recorded still needs a look.

RequestHostReset currently only guards callbacks_ being null. A host may also leave asioMessage null, so I guard that too. I also trace kTraceHostResetRequested with the blocking flag, since the running rate change now relies on resets.

Tests should cover these cases. Release while running with devices answering should leave no thread behind. Release while running with the stop failing should still end the thread before the buffers go. Release in PREPARED should dispose of the buffers. QueryInterface with the class id should return the IASIO pointer and raise the reference count. A null asioMessage should make RequestHostReset return 0.